Nothing in the tool says what a feature-control frame or weld callout actually means. `check` only validates callouts against ASME or ISO, so a reader still has to decode the symbols by hand. I want an `explain` subcommand that takes the same callouts or `--batch FILE` as `check` and writes the meaning of each one in plain sentences under the chosen standard. With `--format json` it should write one object a line, giving each clause and its source, so scripts can use it. The window should also show what a callout means.

Today `read_options` knows three subcommands: render, check and history. Check takes `--standard` and either callouts or `--batch`, never both and never neither. Its option set in `OptionTable::of` is just standard and batch. `--format` belongs to render only. Explaining a callout needs the same input as checking it: the standard plus the callouts or a batch file. So I add "explain" to `subcommands` and to the usage text with a short paragraph about it. In `read_options` I route explain through the check branch rather than giving it a parallel branch that would repeat the exclusivity test. The error now names `o.command`, so each command reports itself.

Explain also needs an output choice. Rather than adding a new option, I reuse the existing `format` option in explain's option set. The user writes `--format text|json`, just as render users write `--format`. That means the parsed `Format` has to carry text and json, which needs a look where the format value is read. Render's values such as png must be rejected for explain, so I reject anything other than text or json.

That test sits in the shared branch, so it also runs for check, which never accepts `--format`. Check only passes if `o.format` defaults to text when the option is absent. I still need to confirm that default, or else limit the test to explain.

Tests should cover these cases:
- explain with callouts, and with `--batch`, is accepted.
- Both or neither fails with the command's own name in the error.
- A render format is refused.
- Check still parses unchanged.
- Explain's text and json output should also be checked against the clause wording the window now shows in its tool tips.